The plain-text version of a newsletter comes out wrong in three ways. Euro signs, German quotation marks, dashes and similar Windows-1252 signs written as entities (by name or by Unicode number) turn into blanks, and so do `&brvbar;` and `&macr;`. Paragraphs, breaks, list items, table rows and headings run together on one line. A stray "<" such as in "Preis <5" swallows everything up to the next ">", even lines further on. The converted text should keep these signs, start a new line where the HTML visibly ends one, and keep a lone "<" as ordinary text.

The entity decoder is driven by a table built from the Latin-1 range 161 to 255. Each code gets one name and one decimal number. For the broken bar and the macron, the only names are the older `brkbar` and `hibar`, so the current `&brvbar;` and `&macr;` fall through to the blank. Nothing above that range is in the table. Yet ConvertString writes the euro sign and the German quotation marks as entities, and editors type `&hellip;`, `&ndash;` or `&#8364;`. All of these become a space in the text version, and that is exactly where prices and quotes live. I will add rows for the thirteen Windows-1252 signs, keyed by name and by Unicode code point and decoding to the single Windows-1252 byte. I will also add the current names of the two Latin-1 signs and keep the old ones. I will not extend the lookup with case folding, hex numbers, leading zeros or `&#128;`. The test should list `&EURO;`, `&Euro;`, `&#128;`, `&#x20AC;` and `&#08364;` as still blank, along with `&tilde;` and `&oelig;`, which stay out of the set.

Html2TextString today drops every tag without a trace, so `<p>Hallo</p><p>Welt</p>` reads "HalloWelt". I want a fixed, small set of tags to emit CRLF: br, /p, /div, /li, /tr and /h1 to /h6. They should match in any letter case, with attributes, with a trailing "/" and with whitespace after the name. Matching has to compare the tag name, not a prefix, so `<bra>`, `</pre>`, `</p2>`, `<brx/>` and `</h7>` must end no line. `</ p>`, with a space before the name, does not count either. Opening tags other than br, and `<hr>`, are left out on purpose to keep the rule predictable. Tag names are judged as ASCII letters and digits so the locale's view of high bytes cannot matter. Only markup opened by "<" and closed by ">" may end a line. A tag cut short by "}" (`a<br}b>`, `a<br {x}>b`) emits nothing.

The swallowing comes from the scanner treating every "<" as the start of markup until the next closing sign, across line breaks. I will make "<" open markup only if a ">" follows before the next CR or LF. Otherwise it is plain text, so `x<a\r\nhref="y">z` now stays whole. That is a behaviour change, but a tag split over lines is rarer than a "less than" in a headline. Curly-brace blocks keep running across lines, and either closing sign still ends either kind of markup. A "<" inside a brace block is part of that block.

Searching for ">" afresh at every "<" would be quadratic on input like a long run of "<<<". So I keep the next ">" and the next line end found so far, and search again only once the scan has passed them. That way the text is searched about once. A lone CR has to count as a line end just like LF.

Existing expectations shift. "Gr&uuml;&szlig;e</p>" now ends in CRLF, `a<br>\r\nb` yields two line breaks, and the file test's output gains one. In the composer tests, "Hallo" and "Welt" split. The headline "Preis <5" now survives, and the export test that relied on "<open" swallowing everything has to use "{open" instead.

Tests should pin down the new entity rows by name and by number, and the blank cases listed above. For Html2TextString they need the line-ending tags and their look-alikes, and the same-line rule including bare CR and LF. They also need `a < b <b>fett</b> c < d`, where the first "<" finds ">" on its line and swallows " b <b", and inputs like "<", "<<<" and `{<}x`.